Decoding a response body into UTF-8 for XML is slower than it should be. Both the UTF-8 and the Latin-1 paths push every byte through the general per-character route, where it is checked, re-encoded and appended one character at a time. Most answers are almost entirely plain ASCII text, so nearly all of that work is wasted. The decoders should handle such content much faster. The output must stay byte-for-byte identical: the same characters, the same U+FFFD replacements, and the same replacement count for bytes or characters that XML cannot hold.

Today decodeUtf8 calls readUtf8 for each character and hands the result to Utf8Builder::put. decodeLatin1 hands each byte to put as a code point. As the comment above the class says, put keeps only characters XML can hold and substitutes U+FFFD otherwise, and it re-encodes each one through appendUtf8. For an ASCII byte that is a lot of effort, because the byte already is its own UTF-8 encoding.

The fast path I want is for bytes below 0x80 that are either 0x20 or above, or one of tab, LF and CR. Each such byte is the same character in ASCII, UTF-8 and Latin-1, and XML accepts it. I can scan a run of these bytes, append the run in one go through a new builder method that skips validation, and then fall back to the old per-character call for whatever follows. Each fallback step consumes at least one byte, so the loop always advances. Control bytes below 0x20 other than those three still go through put, so the replacement count stays as it is.

The same test already appears in plainAscii, which also excludes '&'. Rather than keeping two copies of the condition, I'll factor it into xmlAscii and rewrite plainAscii as "not '&' and xmlAscii". I'm not adding this loop to decodeWindows1252. That decoder probably maps some bytes differently from Latin-1, and it needs its own look before any such change. Tests should compare output and replaced() against the per-character behaviour on several inputs: pure ASCII, ASCII mixed with multibyte UTF-8, invalid UTF-8 sequences, a leading or trailing non-ASCII byte, control bytes such as 0x01 next to tab, LF and CR, high Latin-1 bytes, and empty input.